The graphics layer can create the Direct3D object, the device, the font and the input object, but it cannot release any of them. It also cannot cope with a lost device. So shutdown leaks COM objects, and a failed start-up leaks whatever had been made. Minimising the window or losing the device (for example on Alt-Tab) can stop rendering for good. I want clean release, and recovery from a lost device. The fake used by the tests has to support both so they can be checked.

This file is the recording fake of the graphics operations. Today it records the creating calls and the per-frame calls. `present` always returns `graphicsOk`, so no test can drive the code into the lost-device path. The Windows side is gaining release functions for the input object, font, device and Direct3D object, plus `testCooperativeLevel`, `resetDevice`, `fontOnLostDevice` and `fontOnResetDevice`. The fake needs a twin of each so the setup and app logic keep linking and can be tested.

Each release records its handle, and that is enough. The tests check the order (input, font, device, Direct3D) and that nothing is released twice or released when it was never made. They also compare the handle passed to `releaseDevice` with the device that was created. `resetDevice` stores its `PresentParameters` on the record, the same way device creation does, so a test can check the reset reuses the original parameters. I make `testCooperativeLevel` return `script.cooperativeLevel`, and `present` return `script.presentResult`, both defaulting to `graphicsOk`. That way, existing tests don't change while new ones can script `deviceLost` or `deviceNotReset`. The font calls just record and succeed. That is enough for now; a scripted failure can come later if a test needs one.